Importing a USFM folder with quillmere-db gives no sign of progress, so large imports look frozen. When run in a terminal, the tool should show which file it is reading and how far along it is, on one line that updates in place and is cleared when done. When output is redirected, it should show nothing extra.

Today `import usfm` walks the folder quietly and prints nothing while it reads the files. I want a progress line such as "quillmere-db: reading 01-JHN.usfm (33%)". It should rewrite itself with a carriage return and an erase-to-end-of-line sequence, and end with a final clear so the prompt comes back clean. That only makes sense when the stream is a terminal. If it is a pipe or a file, those control codes become clutter in logs and in callers that parse stderr. So the tool needs a terminal check before it emits anything, rather than always printing or adding a flag. The percentage probably comes from the index of the file against the count of files found, so the folder has to be listed before reading starts.

The test has to cover both sides. Under script(1) the tool gets a pseudo-terminal, and the captured output must contain the exact "\r…(33%)\x1b[K" line and a trailing "\r\x1b[K". When run normally through RunTool, stderr must not contain "reading" at all. Both runs still need exit status 0.